The "Run Experiment" menu hooks each item to a catalogue entry purely by position: the menu's non-separator items, in order, are paired with the catalogue entries, in order. If the menu order ever differs from the catalogue order, or an item is added, removed or reordered, clicking an item opens the wrong experiment, or some items do nothing. Each menu item should open its own catalogue entry regardless of order.

Right now the constructor flattens c.runExperimentMenu into one list. It takes direct actions and the actions inside each submenu, skipping separators. It then pairs the first min(count, actions.size()) of them with the catalogue entries by index, setting the object name and connecting triggered to showEntry. That only works while the menu layout and the catalogue stay in exactly the same order. Any drift silently misroutes clicks, and a length mismatch leaves the trailing actions or entries unhooked. Captions alone can't be the key, because some captions repeat: "Information" appears in every group. So I'll match on the pair of submenu title and action text against each entry's group and caption. Top-level actions get an empty group. Separators need no special case, since their empty text will probably match no caption.

Matching this way assumes group strings in the catalogue equal the submenu titles exactly. That includes any mnemonic ampersands in titles or captions, which I still need to check against the .ui and the catalogue. Entries whose group or caption matches nothing now go unhooked instead of being silently misassigned. A test should trigger each named action and check it shows the matching entry. It should also check that every catalogue entry finds exactly one action, and that the several "Information" items each map to their own group.